Building the printout of the current board pulls everything it needs straight out of the board controller. That ties printing to the controller's internals and makes the printout hard to produce or test on its own. Printing should instead start from a plain description of what the board shows, with the printed result unchanged.

Today SysTraySupport::CurrentBoardToPrint takes the controller and reads the selected position, orientation and comment from it to fill a Printing::BoardToPrint. I want the sys-tray side to receive plain data instead, so the controller is read in one place. I'll add BoardSupport::PrintoutOf(controller), which captures what is shown, and have CurrentBoardToPrint accept that result. The alternative of keeping the controller overload and adding a second one would leave two paths that can drift apart. This fits the wider move away from shared hidden state, like the static NextNewGame being replaced by passing the kind through StartNewGame.

Every caller of CurrentBoardToPrint has to wrap its controller with PrintoutOf, including the sys-tray code that probably still needs a look. The test must keep pinning the same behaviour. After SelectRow(1) and ChangeView, squares (5,4) and (5,7) hold a white and a black pawn, blackAtBottom is true and the comment is empty. After SelectRow(2) the comment reads "Your move", which shows the snapshot is taken fresh and not cached.